The printers report a failure as a finished German sentence. The Windows printer builds it as UTF-8 bytes, and the CUPS printer builds it as a QString. This spreads the wording across both backends, so the programs that print cannot know why a job failed, and nothing checks the text the user reads. The printers should report what went wrong as data: the kind of failure, the printer, server or file it concerns, and the system's own words. The message a program writes should be built in one shared place. It must read exactly as it does today, in UTF-8, and a test should fix its wording.

Today each printer backend puts its failure text together itself. The Windows one returns an Outcome with a std::string reason such as "der Drucker " plus a UTF-8 name plus " lässt sich nicht öffnen". It needs a private utf8 helper built on WideCharToMultiByte to do this. The CUPS one returns a QString reason from helpers like unreachable and noAnswer, and appends ": " and the client library's last error string when a job is refused. A caller gets only prose. It cannot tell a missing default printer from an unreachable server, and the two platforms could drift apart in wording with no test noticing.

I want the backends to return a qrb::PrintOutcome made of a printed flag and an error record. The record holds a qrb::PrintError kind, a subject and a detail as u16 strings. One function, qrb::printFailureMessage, then turns that into the UTF-8 line a program writes after its name. I'd rather keep the text out of the printers than make both return a shared string type. Wording is platform-independent, while the subject and detail come from the platform. The CUPS refused lambda then passes its kind, printer name and lastErrorString detail to a small failed helper. The Windows backend passes the wide printer or font name as the subject and no longer needs utf8.

Edge cases the formatter has to handle include an empty detail, where no trailing ": " may appear. A spooler refusal with no server text is one example, and NoDefaultPrinter with no subject at all is another. Unknown should fall back to plain "nicht gedruckt". A file write failure reads "nicht geschrieben" and not "nicht gedruckt". Names with umlauts must come out as UTF-8, e.g. "Büro" as C3 BC, and the fixed text "lässt" and "öffnen" must be UTF-8 as well. ServerSilent, NoPageSize and FontMissing also need wordings. I should check that they match what the backends said before.

The test in TestOutput is table-driven. It covers six kinds, though not ServerSilent, NoPageSize or FontMissing, with representative subject and detail, builds a PrintOutcome from them, and compares the exact bytes. That pins the German sentences in place, including the colon placement and the "nimmt den Auftrag nicht an" phrasing with and without the server's words. The callers that print the reason probably still need updating to call printFailureMessage.